Several modules each carry a private helper for the last element of a path, for joining a prefix and a name, or for trimming trailing slashes, and each behaves a little differently around trailing slashes, the root "/" and empty input. The archive packer has two of its own for tar member names, and the compressed-archive file name does its own slash search. I want all of these to share one set of path-name rules, so that member names, archive file names, log locations and upload names agree, and a fix in one place reaches every caller.

In the archive code, PackTree names each entry through a local OwnName. It strips trailing slashes while more than one character is left, returns "/" for the root, and otherwise takes what follows the last slash. Member paths come from a local JoinName, which returns the name alone for an empty prefix and otherwise prefix, "/", name. PackEntry uses JoinName for symlinks. CompressFileName does a bare rfind('/') and takes the tail with no trimming. The same helpers appear elsewhere: a BaseName in the HTTP client, another in the logger, a StripTrailingSlashes-based BaseName in the utils path code, a JoinPath in the sqlite store. Root-relative stripping is copied into the profile walkers too. None of these is wrong alone, but they disagree on edge cases, so I am moving them into one shared header under common/base.

Here I keep two meanings apart, because they really differ. The tar member name needs the trimming form: a directory given as "data/" must become "data", not an empty name. That is BaseName, which I build into a std::string because it probably returns a view. CompressFileName and the log and upload callers only ever did a plain tail-after-last-slash, so they get PathTail, which I expect keeps that behaviour. I don't silently start trimming there. JoinName becomes JoinPath. For an empty prefix, and for prefixes without a trailing slash, both give the same result. JoinPath also collapses trailing slashes on the prefix, and that only helps. The prefix passed to PackEntry is built from earlier joins, and it ends in a slash when the packed path is the root "/", which OwnName names "/".

Edge cases I still need to check against the shared BaseName: the root "/" should still name itself as OwnName did, and trailing slashes must still be trimmed. OwnName had no special case for empty input, and BaseName may return "." for it. PackTree probably never sees an empty path, but I'll confirm with the callers. If these rules hold, archive contents stay byte-for-byte the same.

Other work: add the path_name include here, and delete the duplicates in the other modules. Their callers switch to BaseName, PathTail, JoinPath, StripTrailingSlashes and BelowRoot. The utils path header's own StripTrailingSlashes moves out, so any includes of it that exist only for that helper should go. Tests should pin down these cases. BaseName on "a/b/", "/", and "b". JoinPath with an empty prefix and with "x/". Member names of a small packed tree, with a trailing-slash root and a symlink inside. The base part of CompressFileName for a plain relative name and for an absolute path.